While trigger handlers are being told about available data, a reader on another thread can be given the same bytes twice, or its reads get mixed up with what a handler read. Deregistering a notification window can also return while a delivery to that window is still running, so a caller that frees the window at once is left with a window that is still being sent to. Reads from other threads during a delivery should take bytes exactly once. Deregistering a window should wait for a delivery to it that is under way, except when called from inside that delivery.

Today a delivery of nmTriggerAvail or nmTriggerData defers consumption. BeginDelivery clears AvailReadCount and AvailReadMax and sets AvailNotifying. Before each handler, DeliverOne folds the count into the maximum and resets it, so every handler reads the announced bytes from the start. EndDelivery then moves DispTail by whatever the most-reading handler read. The trouble is that the count is per dispatcher, not per caller. A GetBlock from some unrelated thread while AvailNotifying is set is probably counted as if a handler had read it. That thread's bytes are not taken then, and it or a later handler may see them again. Nothing records whether a given read comes from inside a handler or from outside.

The other gap is window deregistration. DeliverToWindows picks the window under DispLock, drops the lock, and calls Window->Send with kWindowSendTimeoutMs. DeregisterWndTriggerHandler probably just marks the entry Deleted. It can return while Send is still running on the dispatcher thread, and the caller may destroy the window straight away.

My plan is to replace the three Avail fields with a small view object held under the input lock. It is begun per delivery, told through Next which handler, and which window if any, is about to be called, and told through Returned when that handler comes back. A read from outside the delivery's handlers takes its bytes immediately through a new TakeLocked. Handler reads stay deferred, but they start after whatever outside readers have already taken. Picking the handler has to happen under both the input and the dispatcher locks, so that the lock order input -> dispatcher still holds and a deregistration that comes afterwards sees the window as in flight. After a window handler returns, DeliverOne wakes waiters so a blocked deregistration can go on. A deregistration from inside the same delivery must not wait, since it would only end when the send times out. I also keep the DonePending check after the call, so a handler that closes the port ends the delivery. The header comment on locking should mention the deferred reads and the wait, and the new headers need including. I considered simply taking handler reads immediately, but the existing rule that each handler sees the announced bytes has to stay.

The edge cases are several. An outside reader can take bytes between two handlers. The second handler then has to start after those bytes, and what it reads must still be taken at the end of the delivery. The port can also be closed inside a handler. And a window can deregister itself from its own procedure on its own thread.

The first test blocks handler A once it has been told and checks that InBuffUsed is 10. The outside thread reads "abc" and then, while handler B blocks, reads "def". B then reads "gh", which leaves 2 bytes in the buffer, and the outside thread gets "ij". DonePort runs at the end so that no delivery outlives the captured state. The second test needs a window that runs its messages on its own thread, so I add a small helper that creates the window, pumps ProcessPendingEvents, and frees the window when asked to stop. With the window's procedure blocked, a leaver thread calls deregister. It must still be waiting after 200ms and may only return after the procedure has ended. A second window deregisters itself from inside its own procedure. That must finish within 2s, which is well inside the send timeout.